The planner's joint-column code works out which joint shares to offer in the 接头 table by scanning percentages against the lap table in the trade tables. The planner should not depend on the trade tables for this. It should offer the same 25/50/100% choices, listed and written the way the formats layer does it everywhere else.

Right now shareChoices loops over every percentage from 1 to 100. It keeps each one for which plan::joints::lapFactor returns a factor, and it writes the label itself as "%1%". That ties the column list to plan/trade_tables.h. It also means the label format is decided here and not in one shared place. The settings widget's shareBox has the same loop, and concreteBox does the same thing for concrete grades. I'm moving all of these onto formats helpers. That covers allowedShares with shareText, and concreteClasses with concreteText.

So here I'm replacing the include with formats/setting_text.h. Then I iterate formats::allowedShares() and convert formats::shareText's std::string with QString::fromStdString. The comment should talk about the shares the rules allow, not the lap table's factors. The result should still be 25%, 50% and 100%. A test should check that shareChoices gives exactly those strings in ascending order, and that they match the labels the settings combo box shows.